The DXF writer does not write the descriptions that documents carry on layers and blocks, so a file read in and written back out loses them. From R2000 on, a block's description should appear in its BLOCK record right after the path. A layer's description should be written the way CAD programs store it: as extended data of the AcAecLayerStandard application, which the APPID table must then declare. R12 supports neither, so its output must stay as it is. Empty descriptions count as absent, and a document without descriptions must produce exactly the same output as before.

Today a BLOCK record is written as name, flags, base point, the name again as group 3, and then the path as group 1, which ends the record. That is true for R12, where the records are Door, Blank and Plain, and for later versions, where *Model_Space and *Paper_Space come first. A LAYER record carries no extended data. The APPID table holds only ACAD. Whatever description the model holds is probably just dropped on output, which is the gap to close.

For blocks the format is simple: group 4 follows the path, so it is the last group of the record. I will write it only when the version is not R12 (version 0 in the writer's numbering) and the description is present and non-empty. An empty string must not produce an empty group 4. Blank should look exactly like Plain, with the record still ending in an empty group 1.

Layers are harder because the LAYER record has no description group. The convention other programs read is extended data under the AcAecLayerStandard application: group 1001 with the application name, then an empty 1000 string, then a 1000 string with the description. This data has to come last in the record. Using xdata instead of a private group keeps the files readable by other software. Xdata is only valid when the application is declared, so the APPID table gets an AcAecLayerStandard entry, but only when at least one layer in the document actually has a description. It must appear once however many layers have one, and never in R12. The APPID table then depends on the layers, so I need to check where that table is built and make sure it can see them. There is probably a shared xdata path for entities that I can reuse, but the layer application has to be added to the declared set.

The edge cases are the empty description, which must behave like none, and a description containing semicolons or other punctuation, which must be written verbatim. Layer "0" is always written first and must never get xdata. Descriptions are free text, not names, so they should not go through the name sanitising that replaces reserved characters.

The tests should pin all of this down. For layers, they should check versions 0, 1 and 6. In each LAYER record, everything from the first 1001 group on should be exactly the three expected groups for Walls outside R12 and nothing otherwise. AcAecLayerStandard should be counted in the APPID names exactly once, or zero times in R12. A document whose only layer has no description should still produce an APPID table with just ACAD. For blocks, each record's name and last group should be compared in all three versions. Door should end in group 4 with its text only after R12, and Blank and Plain should still end in an empty group 1.